The check for whether the Camera Link channel of the current mode has an open port is written out in full twice: once in InputPending and once in ReadCameraLink. In Command, the logging of a received line to the terminal list (with "Rx: ") and the message list is also duplicated. Each duplicated behaviour should be defined once, so the copies cannot drift apart, with no change in what users see.

Right now InputPending and ReadCameraLink both call WithCameraLink(*this, mode_, ...) with the same lambda that returns channel.IsOpen(). InputPending does this only inside its IsCameraLinkMode(mode_) branch. ReadCameraLink uses it as an early return of 0, so it does not wait out the limit when no port is open. The two copies must give the same answer. I'll move the call into a private member CSerialChannel::CameraLinkOpen(), declare it in the class next to ReadCameraLink, and comment it as applying to modes 1..3. Both call sites then use it. Its body is the same WithCameraLink call, so nothing new happens in non-Camera-Link modes beyond what WithCameraLink already does there. Both current callers only reach it on a Camera Link path anyway.

Command gets the same treatment. TakeByte (when log is set) and ReadOffWaitingInput (for a cut-off line with fill_ > 0) each write "Rx: " + text to LogTerminal and then text to LogMessage. That moves into LogReceived. Tests should check that a closed Camera Link port gives 0 from ReadCameraLink and false from InputPending. They should also check that received and cut-off lines still show up in both lists with the same text.